When the program is installed in a folder whose name uses characters outside code page 1251, such as Greek letters, it should still find and read its own files there and behave normally. Today only Cyrillic folder names are covered. The goal is a full read of the archive from a Greek-named folder, followed by a clean exit, so users are not tied to folder names their code page can spell.

The existing test, RunsFromACyrillicFolderUnderAnotherSystemCodePage, covers folder names that cp1251 can represent. A name like the Greek "Πρόγραμμα" has no cp1251 encoding at all, so any narrow-string path the program builds for its folder would turn into question marks and miss main.ini, dev.ini and Ravelport.dll. The plan is for the program to fall back to the folder's 8.3 short name, which is pure ASCII, when the long name cannot be converted. That is better than switching every file call to wide APIs, since the narrow paths probably run deep into code the program does not own. The catch is that short names can be turned off on a volume. The test needs Dir to sit on a volume that still creates them, or it needs to skip when GetShortPathNameW returns the long name unchanged. I still need to check which applies.

The test should pin down the whole path end to end. It copies Tovik.exe and Ravelport.dll into the Greek folder, starts a line with 5 records, writes dev.ini and main.ini there, and launches. It then clicks Read and waits until Read is enabled again and Save is visible. Finally it checks that exactly 5 archive requests went out and that the program exits cleanly on WM_CLOSE.